The find-and-replace tests fill the Cover table with hand-written INSERT statements that list column names and raw integer flags. Each test spells out the table layout for itself. When the schema or the meaning of a column changes, every such statement has to be found and fixed by hand. Several other test files are moving to a shared way of creating test rows, described in domain terms. These tests should do the same, so a schema change is handled in one place. The tests must still check exactly what they check today.

Right now FillCovers, the ReplaceCases fixture and the failing-replacement test each write their own INSERT INTO Cover statements. They give explicit cover_id values and deleted = 0, and FillCovers and the replace cases also give cover_mat and cover_reusable as 0/1. The shared test helpers that the report, dialect, filter and register tests now use include a rows::Cover that takes a CoverRecord. I want this file on the same footing. Then the column list for Cover lives in one place and the tests read as names, materials and flags. I include "rows.h" and build each cover as a CoverRecord. The field order is name, weight, reusable, type, material, and I say so in a comment because positional initialisers are easy to misread.

The main trap is the ids. The old statements set cover_id to 1 through 5, and 1 through 3 in the replace fixture. The tests then depend on those numbers: ReplaceInRecords is called with {1, 2}, and the trigger refuses the update when OLD.cover_id = 2. The helper does not take an id, so I rely on a fresh TestDatabase handing out ids from 1 in insertion order. I keep the insertion order exactly as the old VALUES lists had it. If that numbering ever changes, these tests would quietly act on the wrong records, and that is probably worth a look in the helper.

I also check that nothing the tests look at drifts. The materials 3, 4, 3, 5, 3 and 1, 2, 1 carry over, and so do the reusable flags 1, 0, 0, 1, 0 and 1, 0, 1. In the old rows, deleted was set to 0. I leave the helper's deleted argument at its default, which the filter test suggests means not deleted. The old rows left weight, type, origin and payment to column defaults. Now weight is an empty quantity and type is 0, and origin and payment fall back to CoverRecord defaults. Find and replace only looks at the chosen column, so this should not matter. The failing-replacement test only needs two covers named "a", so designated initialisers with just .name keep it short.

No assertions change. After the rewrite the find cases should still return the same sets, including the Czech-capital and literal '%' rows. The replace cases should still rewrite records 1 and 2 and leave 3 alone. The trigger case should still roll back both rows. If any of these shifts, the rows are not the ones the tests were written against.